When another program, or this one, asks a text box (edit, combo box, memo or spin edit) for its text with WM_GETTEXT or WM_GETTEXTLENGTH, it should get back the text the box holds right now, as a real Windows edit control does. That includes text that was typed, chosen or set after the window was created. Automation and other tools that read these boxes depend on getting the current contents.

Today TWinControl::WndProc passes every message it does not handle itself to TControl::WndProc. That is probably where WM_GETTEXT and WM_GETTEXTLENGTH are answered, most likely with the text the window was given. For boxes the user types into, that text goes stale. I want those controls to answer from their current contents instead. Everything else, labels and buttons for instance, should keep the old path. So I am adding two things: a virtual EditsText() that returns false by default, and a virtual WindowText() that returns GetCaption() by default. TEdit, TComboBox, TMemo and TCSpinEdit override EditsText() to return true.

The answer itself is a new private AnswerText. For WM_GETTEXTLENGTH it returns the byte count. For WM_GETTEXT it returns 0 when the buffer is null or its size is zero. Otherwise it copies as much as fits in WParam minus one, trimmed by GbkFitLength so a multibyte character is never split, and adds the terminating null.

Two controls need more. TMemo's WindowText drops the line end after the last line, because an edit control's text does not end with one. TCSpinEdit needs a GetCaption that follows the widget's typed text. The test should check, both within the program and from another process, that an edit, a combo, a memo and a spin edit whose text is set after Show answer with that current text. It should include GBK characters.